Several readers (recordings, the high-score file, the index of high-score links, the hall-of-fame queue) each repeat the same steps: open without blocking, check for a plain file, read within a bound. Each copy differs slightly in whether it follows links and how it handles files over the bound. I want one shared way of doing this so they all behave the same and stay in step.

Today each caller opens with O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW or not, fstats, rejects non-regular files and calls ReadUpTo. The bounds differ. ReadRecordingFile rejects on st_size and then reads st_size + 1 so that a file that grew shows. ReadQueued reads at most MaxRecordingBytes, so growth past the bound is cut off without notice. LoadFinalFile reads up to MaxFileBytes and keeps whatever fits. I am putting one helper next to ReadUpTo. It takes the path, a limit, and whether a final link is followed, and returns an outcome (Missing, NotAFile, Read, or failed with errno), the fstat info, the bytes, and a Larger flag. Callers keep their own messages. Callers that only ever passed flags into open can then drop the fcntl, stat and cstring includes, but each still needs a check.

It reads min(st_size, limit) + 1 bytes, with a negative st_size taken as 0. Anything beyond the limit sets Larger and is trimmed, so a grown file still shows one extra byte. Missing is reported only when open fails with ENOENT. Tests should cover a missing file, a FIFO, a link under Refused, a file exactly at the limit, and one byte over it.